Category tabs are identified by bare integers such as 0, 1, 2, 5, 10, 20, 30 and 90, which appear scattered through the tab table, the main window, the maps page, search indexing and the tests. Nobody can tell what "30" or "5" means without hunting down the table, and a typo compiles silently. The tags should become named, type-checked values that every caller, every PageLinks implementation and the tests use, with behaviour otherwise unchanged.

Right now PageLinks::showCategoryTag takes an int. TMainForm walks the category tabs and picks the first whose tag matches. MapsPage keeps a private kMapsCategoryTag = 30. startSearchIndex tests for 0 and 1, showSearchTarget passes 2, 5 and 10, and targetFor switches over literal numbers. The tests hard-code them as well. The maps page test's FakeLinks records a QList<int> and expects {30}. I want a scoped enum in its own header under widgets, included from the PageLinks header. It would have Mastery, Weapons, Armour, Items, Quests, Guides, Maps and Tables. An enum class rather than a plain enum or a set of constants means the compiler rejects any leftover int call site instead of converting it quietly, and that is the point of the exercise.

Every override has to follow the interface: TMainForm, the maps page test's FakeLinks, and the other test double that formats calls as "tab %1". That double needs an explicit int() cast in its format so its expected strings stay numeric. This only works if the enum keeps the old values, which I'll do. The CategoryTab struct's tag field and the switch in targetFor take the enum too. In the maps page test, FakeLinks should store a QList<CategoryTag> and compare against {CategoryTag::Maps}, both for the NPC map lookup and for the mob map switching the band. That fixes the expectation that maps navigation asks for the maps tab by name rather than by number.